The font helper that hands the shipped face files to QRawFont is named `faceData`. That reads like parsed face information rather than the raw file contents. It should carry a name that says it returns bytes, with no change in behaviour. The reference-picture test is being tidied alongside it.

Today `faceData` builds a function-local static array of `QByteArray`, one per entry in `Faces`, filled once on first use. `chartFont` caches a `QRawFont` per face index and pixel size. It builds each font from those bytes with `PreferVerticalHinting` and throws `std::runtime_error` if the font is not valid. The name is the only problem: "data" is vague next to `Faces`. It probably invites confusion with whatever else in the project talks about face data. I am renaming the function to `faceBytes` and leaving the lazy static loading, the cache key and the validity check as they are. Splitting or restructuring it would add churn for no gain. I still need to search for any other callers of the old name and update them.

The reference-picture test changes with this. Instead of data rows keyed by `GaugeId`, it loops over `gauges::AllGauges` by index, using the ranges from `settings`. It still compares each gauge at pixel ratios 1 and 2 against the README images, now through `QVERIFY2` with the file name as the message. The `shots` table must stay in the same order as `AllGauges`, which the comment notes. Unlike data rows, the loop stops at the first mismatch.